A slide can create its own WebEngineView, and that view uses the engine's default profile instead of one of the viewer's profiles. Such a view can load a file:// URL outside the slide's content folder. Views a slide makes itself should follow the same rule as the viewer's pages and open no file:// URL.

WebSettings already attaches request interceptors to the profiles the viewer's pages use. A WebEngineView that a slide makes with Qt.createQmlObject does not get one of those profiles. It gets QQuickWebEngineProfile::defaultProfile(), which has no interceptor, so a load of a file outside the folder goes through. I can't pin the rule on the view, because the slide builds it. The way to reach it is the profile. So at the end of the constructor I call setInterceptor on the default profile, with an empty QUrl and an empty list. That probably means nothing is allowed, so the view opens no local file. I still need to check that setInterceptor treats the empty arguments that way.

The default profile outlives WebSettings, and the interceptor belongs to it. That means the destructor can no longer be defaulted. It has to set the default profile's interceptor to nullptr, so the profile is not left holding a pointer to an object that is gone.

The hostile-slide test pins this down. It adds a "web-view" probe that builds a bare WebEngineView and points it at the outside secret.txt. The probe then checks that "SECRET" never appears in the page text, and the route joins the refused list.